Every spinner editbox currently shares one integer validator, so when one spinner sets its pattern, the pattern applies to every box using that shared matcher. Each box should validate against its own pattern only, with no box affected by another spinner's settings.

Today GiveEditboxMatcher hands every editbox that reaches it a pointer to a single function-local static IntegerMatcher. Whatever pattern one spinner sets on its validator is then the pattern for all of those boxes. The bug comes from sharing the matcher, so a static or a global of any kind can't fix it. Each box needs its own instance.

I'll allocate a fresh IntegerMatcher per box and set it as that box's validator. Then I have to free it. I'll subscribe to the box's EventDestructionStarted, clear the validator there so the box never holds a dangling pointer, and delete the matcher. The lambda captures the matcher pointer, so no shared state is needed. This follows the destruction-event pattern the other windows in this change use. If the cast fails I return early and allocate nothing. A test should give two spinners different patterns and check that each box accepts only its own. It should also destroy a box and confirm nothing crashes.